When the system cannot start a new thread, Submit in the approvals workflow does not cleanly report that the notification never ran. It should return an error value, with the request already kept. It should log the failed notification. Destroying the workflow should still shut down cleanly. A notification that cannot be queued must surface as an error, not vanish or bring down the process. There should be a test that shows this.

Today each notification spawns its own std::thread through a small Tasks helper. The helper keeps running and finished lists and joins them in JoinAll. If std::thread construction throws std::system_error, that exception escapes Submit, and nothing tells the caller the request was stored but not announced. I'm replacing the per-task threads with a single ordered worker (base worker) whose Post returns a Status. When Post fails, Submit logs "approvals: notify failed" with the request id and returns the error wrapped as "approvals: notify". The request has already been persisted at that point. The destructor closes the worker instead of calling JoinAll. The header comment should describe the one background thread and the 256-entry backlog. The demo runner gets the same treatment for its thread start.

The test should run in a death-test child process, so that forbidding new threads cannot leak into other tests. It builds the workflow with a notifier, submits, and checks three things: the error message begins with "approvals: notify: worker: start thread: ", the warning is logged, and resetting the workflow exits normally. Separate exit codes tell the failures apart, including the case where ForbidNewThreads itself does not take effect.